When places are accepted, each place takes a name that has had its surrounding blanks stripped. This can differ from what the name box shows, so the place does not end up with exactly the name the window displays. The name a place takes should be the column's name exactly as shown in the window. Finding a list entry at the column's coordinates should still ignore blanks around the typed name. This matters because the window should never promise one name and store another, including when Append confirms a name that the name box completed.

Right now `EntryNamed` trims the name it is given before comparing it, in both case passes, against the entries' names. `accept()` also builds its `names` array from `TrimBlanks` of each column's name. Two different jobs are tangled here. Looking up an entry should tolerate blanks the user typed around a name. The name a place finally takes should match what the window shows. Because `accept()` trims on its own, the stored name can quietly drop characters that are still visible in the box.

I'll make `EntryNamed` compare the name exactly as passed. Its comment will say that only blanks around the entries' names are set aside, and an empty name still gives -1. The trimming moves to the caller that needs it. `ColumnEntry` passes `TrimBlanks(column.name)`, so finding the record at the column's coordinates behaves as before. `accept()` takes `columns_[p].name` untouched. I prefer this to adding a "trim or not" flag on `EntryNamed`. The function already takes two enum switches, and putting the trimming at the call site makes each caller's intent plain. `EntryNamed` probably has other callers, such as the name box's completion. Each one needs checking to see whether it relied on the internal trim and now has to trim for itself. I also need to check whether anything later in `accept()` assumed its names were already trimmed.

The test should cover the path where Append confirms a name the name box completed. The user types "Ky" and presses Alt+P while the keyboard stays in the name box, and the name shown should be "Kyiv" each time. For a place other than the topmost, the test should repeat this after the first round, so that "Kyiv" is shown four times rather than two. The place list file must stay unchanged throughout.